The host currently has no way to control how an effect's picture is laid over its input. The plugin's output simply replaces the input. Users want two host-level controls, "Blend" (a choice of blend modes) and "Mix" (0 to 1). They should sit alongside each plugin's own parameters in the parameter list, so every host can composite effects the same way without the plugin knowing about it.

Today ParameterModel::Query asks the plugin for its count and records, and it returns only those. InstanceDriver passes every index straight to the plugin. I want the driver to own two extra values, and the cleanest place to surface them is the model itself. UI code and name lookup through Find then treat them like any other parameter. I'll append them after the plugin's, numbered `count` and `count + 1`, so plugin indices never shift. "Blend" is an option with one element per blend mode, maximum `kBlendModeCount - 1`, default replace. "Mix" is standard 0..1 with default 1. Replace at mix 1 therefore behaves as before.

Each record gets a `host` flag so code can tell them apart from plugin parameters. Accessors BlendParameter and MixParameter find them by that flag plus IsOption, and return null for a model built through FromParameters without them. The driver must also intercept these indices in SetValue, Value, Visible and DisplayName. The loader test should expect 24 entries for the 22-parameter plugin, with Blend and Mix at 22 and 23.